Today every peer mailbox of up to 16 MiB has all its pages entered into the sender's page table as soon as it is opened. That happens even for a link that is pushed out of the cache almost at once. It also happens for a mailbox whose owner left it sparse, and entering its holes makes those pages and charges them to the sender. Pages should be entered only for links the cache will keep, and only where the owner has already made every page. The first-write-fault savings on virtual machines should stay.

At present open_mapping always asks for the pages of a mailbox up to POPULATED_MAPPING_BYTES (16 MiB) to be entered. It does this by passing a populate flag to MappedView when the view is made. The comment there assumes "the owner made them all", but nothing checks that. If the owner punched holes or never wrote the file, populating with write intent makes those pages, and the sender pays for memory it never asked for. The decision is also made at open time, before anyone knows whether the link will stay. PeerCache sometimes opens a link only to hand it out unkept, or to push another entry out.

So I move the choice out of opening and into a separate PeerLink::enter_pages() hint. PeerCache calls it only when the link goes into the cache without evicting anything, that is when entries_.size() < bound_. A link that displaces another is probably displaced soon itself. On POSIX, enter_pages first checks that native_ and the view exist and that the size is within the 16 MiB bound. It then fstats the mailbox fd and compares st_blocks * 512 against the view size. Only if the file is fully backed does it call madvise with MADV_POPULATE_WRITE. The call's result is ignored, because this is only a hint. The Windows side gets an empty body, since pages there fault in as they are written, as before. The populate argument and the constant go away from open_mapping.

The blocks check is conservative. It needs the whole size to be allocated, so a partly sparse file is skipped entirely and never partly populated. That trade-off is fine. Kernels without MADV_POPULATE_WRITE just fail the madvise call, which is harmless.

The test should create a 1 MiB mailbox and write its header. In one case it punches a hole over everything past the first 4096 bytes. It then opens a PeerLink to itself and calls enter_pages. Reading /proc/self/pagemap, it should find every page present in the dense case and not all pages present in the sparse case. In both cases st_blocks must be unchanged, which proves no hole was filled.